The MIDI layer's public header hard-wires the system back end to RtMidi and JACK, and it exposes RtMidi-specific calls (the interface name, the client name) to every user of the layer. Programs and tests that only need loopback devices still link the host's MIDI stack. We want the system back end to be optional, plugged in only by programs that want real ports.

Today the generic header describes the system back end as RtMidi on ALSA with a JACK fallback. It declares midi_io_system_api() and midi_io_set_client_name(), which are defined in the RtMidi file, and the backend header names midi_rtmidi_backend directly as an extern table. So the layer depends on that table at link time. I plan to have the RtMidi file keep its table private and register it through an install call, midi_install_system_ports(), declared in midi_rtmidi.h. The generic layer then only exposes midi_io_install_system_backend(). The other option was to keep the extern table and pick it at link time, but that leaves the dependency in place.

Before any install, the system back end has no devices, and the header comment needs to say that. The two RtMidi-only calls move out of midi_io.h into midi_rtmidi.h. Every program and test that uses system ports must call the install at startup on the main thread, before any port opens: the main program, the tool that sends a phrase, the soak tool, the JACK tests, and the end-to-end tests. Some of those callers probably use the moved declarations, so they need the new include. A test should check that the system back end reports zero ports when nothing is installed, and that it lists ports once the table is installed.